When the server runs with a TLS identity, two things need fixing. A client that opens a connection, begins a TLS handshake and then goes quiet is kept open far too long. The server should drop it once the read time-out passes instead of holding the slot. The server also still accepts TLS 1.2 cipher suites whose message authentication uses SHA-1 (or MD5). Those should no longer be accepted. AEAD suites such as AES-GCM and ChaCha20-Poly1305 must keep working under TLS 1.2, and TLS 1.3 must stay as OpenSSL provides it. Both behaviours need tests.

Today, when a connection's timer fires, Connection::onTimeout aborts at once only if it is already closing or still writing. Otherwise it probably takes the usual route of telling the client why it is being let go. For a QSslSocket whose handshake never finished, that route goes nowhere. Any refusal is queued behind the handshake and cannot be encrypted or sent. The connection then hangs until the write time-out, which an operator may have set to minutes. A client that sends a few bytes of a ClientHello and stops ties up a connection for that whole span.

The fix goes at the top of onTimeout, before the closing and writing checks. If the socket casts to QSslSocket and is not yet encrypted, I abort the socket and call finish(), with no message. No message can reach such a client anyway. I considered adding a separate handshake timer, but the read time-out already expresses "the client has gone quiet". Reusing it needs no new limit and no new setting. Plain TCP connections fail the cast and go down the existing paths untouched. A TLS client that completed its handshake and then idles is encrypted, so it also keeps the normal handling.

For the ciphers, acceptConnection currently sets the protocol to TlsV1_2OrLater and otherwise leaves OpenSSL's defaults in place. I want a function in the TLS support code that returns the suites the server offers, and the configuration should pass its result to setCiphers. A hard-coded list of suite names would break on OpenSSL builds that lack some of them. Filtering QSslConfiguration::supportedCiphers() by name adapts to whatever library is present. The rule follows OpenSSL naming. TLS 1.3 suites start with "TLS_" and are all AEAD, so they stay. Among the rest, names ending in "-SHA" or "-MD5" are the SHA-1 and MD5 MAC suites, and they go. The header needs QSslCipher, and the function should be declared there so the test can inspect the same list the server uses.

For the stalled-handshake test, I give the server a one-second read time-out and a five-minute write time-out. With that write time-out, any fallback to sending a refusal would plainly miss the bound. A raw QTcpSocket writes the first bytes of a ClientHello record that announces 512 bytes, then sends nothing more. The test polls for up to 60 seconds and requires the socket to be unconnected. It also requires connectionCount() to reach zero within ten seconds and no call to have been recorded.

The cipher test is data-driven and first checks that serverCiphers() contains nothing non-TLS_ ending in "-SHA". The client offers exactly one suite under TLS 1.2. ECDHE-ECDSA-AES128-SHA and AES256-SHA must fail the handshake. AES128-GCM-SHA256 and CHACHA20-POLY1305 must succeed. The ECDSA suites probably match the test certificate's key type, which still needs a check. If the local OpenSSL cannot build a given suite, the QSslCipher is null and the row is skipped, not failed. The TLS 1.3 row leaves the ciphers alone and must succeed. Whenever the handshake succeeds, sessionProtocol() must equal the requested protocol. The test file needs QElapsedTimer, QSslConfiguration, QSslSocket and QTcpSocket.

One edge case: a suite whose name ends in "-SHA256" or "-SHA384" does not end in "-SHA", so it is kept. That is right, and the GCM row covers it. Where the cipher list is applied, the existing peer-verify and protocol settings are kept as they are.